A note made by a script, for example from the clipboard, is cascaded from the notes already on the desktop, so it still overlaps them, and it can land under the toolbar panel. Such a note should go to a free spot on the work area that covers no note on the desktop and stays clear of the panel while it shows. It should cascade only when there is no room.

Today ScriptNote::make copies the default note, may pick a random scheme and a random place, and then calls cascadeNewNote(note, notes, workArea). That call only shifts the note away from notes left at the same spot. The existing test pins this down: the second note sits 16 pixels right of and below the first, which means they still overlap. The panel is never considered. I mean to replace the cascade with a placement step that takes the settings, the screen size, the work area and a keepClear rectangle. It looks for room among the notes on the desktop first and cascades only when the work area has no room.

keepClear gets a default of an empty QRect in the header, so other callers still build without change. ScriptCommands passes panelPlace(), which is empty while the panel is hidden. With random positioning on, the random place is still taken first. The placement function may move that place, and whether it should honour it needs a look. The test changes to check that the second note does not intersect the first and lies inside the work area.